The song summary window's class is still called "MainMenu", which describes neither what it is nor what it shows, and its member names (Option1, m_check1, m_text2, m_wideview and so on) say nothing about their purpose. The code that opens the other tool windows from menu entries and clickable labels finds each one by an old object-name string such as "Label27" or "Synchroloader". If a name is mistyped or renamed, that entry silently does nothing. I want the window and its members named for their roles, and a missing opener to show up as a fault rather than being skipped.

Today `connectOpeners` defines two small lambdas, `onMenu` and `onLabel`. Each takes a C string, looks up a `QAction` through `menuAction` or a `ClickLabel` through `clickLabel`, and connects the opener only if the lookup returns non-null. The names passed in are strings like "findgapmenu", "Synchroloader", "Label27" and "ddrlocationmenu". The compiler cannot check any of them, and several don't even hint at what they open. A typo in a string, or an objectName changed in the menu-building code, leaves the entry dead with no warning, because the `if` quietly swallows the null.

I'm renaming the class to a name that says it is the song summary window, and the header and source files with it. The opener wiring then uses members instead of strings: one anonymous struct of `QAction*` for the menu entries and one of `ClickLabel*` for the labels. Their fields are named for what they open: findGap, findBpm, detectTempo, synchro, checkUpdates, simulatorAddress, playerAddress, helpInfo and about among the menus; musicInfo, fileTag, syncCheck and tickTest among the labels. The same idea could be kept with a table of strings and the existing lookup helpers, but that keeps the silent-skip problem and the meaningless names. With members, a misspelling fails to compile. Also, `connect` with a null sender is rejected by Qt with a warning instead of being skipped without a word. I'm keeping `menuAction` and `clickLabel` public, since other code probably still wires entries whose windows live elsewhere by objectName. I'm also keeping the widget object names themselves, including the window's own "MainMenu" objectName, so anything that searches by name still works.

The important edge case is ordering. `connectOpeners` runs at the end of the constructor, so every struct member has to be assigned while the menus and labels are built, which happens in `buildMenus` and the field-building code. I need to go through those builders and store each pointer as it is created. The DetectTempo opener keeps its callback into `commitField`, and each tool window is still created with the summary window as its parent where it was before, so the disabling behaviour described at the top of the file doesn't change. The About window stays parentless.

Everything else follows from the rename. Every `MainMenu::` definition, the includes of the header (the chart-grid file, among others), the member pointer renames (`m_chartButtons`, `m_markAsNewOptions`, `m_markAsNewBox`, `m_musicDigest`, the auto-display actions), `Option1` becoming `markAsNewOption`, and `showCheck1` becoming `showMarkAsNew`. Callers elsewhere, such as whoever constructs the window or calls `Option1`, still need a look. The editor include also moves to its own new name.

A test should build the window and assert that every member of both structs is non-null. It should then trigger each menu action and click each label, and check that a window of the expected type appears, parented to the summary window except for About and MusicInfo. It should also pin down that `markAsNewOption` returns null outside 0..2, and that the title from `titleFor` is unchanged.